Two window-manager dialog tests, EveryListOpensUnderItsBox and BoxesOverTheDialogAnswerTheirOwnInputAndEveryWindowPaints, each carry their own inline copy of the same profile setup: a stored ALSA device that no longer exists, so the first activation reports it and opens the settings dialog. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should share one named setup that says what scenario it prepares, with their behaviour unchanged.

Right now both tests build a WindowRig with an identical lambda. It creates the profile directory, opens a Tmsql on korvanta.db inside it, and runs a single UPDATE on config that sets devicemode and workmode to 1, dsnum1 to 999 and dsname1 to 'gone_card'. Each lambda only prepares the profile; the second test also hands WindowRig an extra lambda that sets realBoxes, and that part is not shared. Because the setup repeats word for word, a reader has to compare the two copies to confirm they match, and nothing says why the values are what they are.

I'll move the body into a free function taking a const QString& in the file's anonymous namespace, next to listsOpenUnderTheirBoxes, with a short comment explaining the scenario: the stored device is gone, and the first activation says so and opens the dialog. Passing the function by name works wherever the lambda did, since it has the same signature. I'm keeping it a plain function instead of a WindowRig option or a static member. It is data setup used only by these tests, and WindowRig's constructor already takes a profile callback for this purpose.

The SQL text and the order of steps must stay exactly as they are, so both tests behave as before. The trailing false argument and the realBoxes customizer stay where they are. No new test is needed. Both existing tests should still pass unchanged, which confirms the shared setup still produces the missing-device state.